On high-DPI displays and at larger scales, event marks above the graph keep a fixed pixel size. Their text gets clipped or cramped while the fonts, pens, margins and axis spacing around them grow. The marks should scale with the rest of the drawing so that labels stay readable and proportionate.

DrawGraphEventMark selects the mark font and draws the text into a rectangle. That rectangle runs from x − MarkHalfWidth to x + MarkHalfWidth horizontally and from −MarkHeight to 0 vertically. Both constants are raw pixels. The mark font probably grows with the display scale, so a fixed box becomes too small for its text. The axes, legend and curve pens are all moving to surface.Scaled(...), and the mark box has to follow the same rule.

I pass MarkHalfWidth and MarkHeight through surface.Scaled when drawing and keep the constants as unscaled base values. I compute the scaled half-width once so the left and right edges stay symmetric around x. The clip that follows is built from the surface origin and width and does not use these constants, so it stays as it is. A test should check that at a scale factor above 1 the text rectangle's width and height grow by that factor and stay centred on x. At scale 1 the result should stay the same as now.